The cast tool's --pattern pictures always show a moving test card with a frame counter and a bar. Each frame differs from the last. That suits load tests, but it is a poor fit for end-to-end tests that only need to check that the receiver's screen shows what the sender sent. Please add a --colour RRGGBB option, usable only with --pattern, that makes every picture a single solid colour. Six hex digits are required. Bad values, or --colour without --pattern, should be refused with a message that names the problem.

Today the option parser turns --pattern WxH into patternWidth and patternHeight, and the encoder draws its card from that. Nothing lets the user ask for a plain colour. I need a new string field in Raw to capture the text, and an optional uint32_t colour in Options to carry the parsed value. RunCast will pass that value on to the PatternEncoder constructor, and the encoder will fill its Y, U and V planes with that one colour instead of drawing.

For parsing I will add a small ParseColour helper that returns std::optional<uint32_t>. It first checks that the text is exactly six characters. Then it runs std::from_chars in base 16 and accepts the result only if there is no error and the parse consumed the whole string. The length check matters because from_chars would happily accept "ff", and "12345" must fail. Requiring the end pointer to reach the end rejects trailing junk. I am not sure from_chars rejects a leading sign or "0x" in every case. The fixed length rules out "0x" plus six digits, but "+fffff" or "-fffff" might still need a look. Upper and lower case hex both work with from_chars, so "C83228" and "ff0000" both parse.

I hook the same helper into the CLI validator through the existing Check wrapper, as --pattern already does with ParseSize. That way a bad value is reported by CLI11 with the flag's name and "needs six hex digits RRGGBB, such as ff0000". After a successful parse I store ParseColour(raw.colour) into o.colour, but only when the string is non-empty. The cross-check sits next to the --pregenerate check and follows its wording: if colour is set and patternWidth is 0, the parse fails with "--colour goes with --pattern". I considered letting --colour imply a default pattern size. I decided against it, because it is clearer to mirror --pregenerate than to invent a size.

The tests should pin down three things. "red" and "12345" must each give an error that mentions --colour. Using --tone with --colour must give the "goes with --pattern" error. And a 64x48 solid picture must decode to within a few levels of the asked colour on every pixel, with two different frame indices producing identical bytes, so no counter leaks in.